Cleaning up the extraction folder often leaves files behind. It cannot reach anything whose full path runs past the classic Windows length limit. It depends on short 8.3 names, which many volumes do not generate, and it cannot address a folder whose name has characters outside the ANSI code page. A folder that is briefly held by a console host or a scanner is not retried, and a folder link inside the tree is followed into whatever it points at. The removal should take the whole tree, however deep or however named. It should wait briefly for anything still in use, and remove a link without entering it.

Today DeleteTree takes a writable char path and appends a backslash to the caller's own buffer. It then walks the folder with FindFirstFileA into PATH_CHARS buffers, which the comment puts at 264 characters. For each entry it prefers cAlternateFileName, presumably so that names the ANSI code page cannot spell can still be addressed. Any entry that would overflow is skipped silently, and then the final RemoveDirectoryA fails. A file that resists DeleteFileForced is retried for a second, in a loop that pumps messages but never sleeps. If it stays, the function returns at once. Folders get one plain RemoveDirectoryA and no retry at all. Anything marked FILE_ATTRIBUTE_DIRECTORY is recursed into, so a junction is followed and the folder it points at gets emptied.

The root cause is the narrow API and its limit. Short names are not reliable, because 8.3 generation can be off. Even with them, a deep tree exceeds the buffer. So I work in WCHAR and convert the starting path with WidePath. WidePath maps the extraction-folder prefix onto state.extractFolderWide and adds the "\\?\" prefix for a drive-rooted path, which has no classic length limit. With wide calls I can use cFileName directly. The buffer is TREE_PATH_CHARS, twice WIDE_PATH_CHARS. The stub's own paths fit in WIDE_PATH_CHARS, but the package's command may have built deeper. An entry that still would not fit, counting the separator, the "\\*" pattern and the terminator, is not skipped silently any more: it marks the folder as kept.

Retrying belongs in one place for files and folders alike, so RemoveEntry handles both. A folder that is a console host's current directory needs the same grace as a file a scanner is reading. I stop clearing the read-only attribute up front, because that costs a call per entry; it is cleared only after a first failure, then the one-second wait runs with PumpMessages and a short Sleep so the dialog stays alive without spinning. I stop using DeleteFileForced here; it now takes a WCHAR path and may still have other callers, which need a check.

The new rules are these. A file that stays ends that folder's pass at once, since its parent cannot go anyway. A subfolder that stays only marks the parent as kept, and its siblings are still removed. An entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as itself: RemoveDirectoryW when it carries the directory bit, DeleteFileW otherwise. It is never walked. If FindFirstFileW fails on "\\*", the folder is not there, because even an empty folder lists "." and "..". The "." and ".." check stays exact, so ".config" still goes. An empty input is still refused so that it never becomes a drive root. One trailing backslash is stripped, and an empty conversion result returns FALSE.

DeleteTree's parameter becomes const char*, so its declaration, probably in the archive header, must follow. Callers that relied on the appended backslash need a look. The Linux shim maps WCHAR to char and the W calls to the A ones, and it defines FILE_ATTRIBUTE_REPARSE_POINT. WidePath only adds the prefix when it finds a drive colon, so byte paths there pass through unchanged. Whether the shim's FindFirstFileA ever reports the reparse bit, for example for symlinks, still needs checking.

Tests should pin down several cases. A nested tree whose full path is well past 260 characters is removed completely. A read-only file goes. Names outside the ANSI code page, under an extraction folder with such a name, are removed. A file held open for longer than the retry window leaves its folders in place, returns FALSE, and does not stop the removal of siblings in other subfolders. A folder held briefly is removed once released. A junction inside the tree is removed while its target's contents survive. A trailing backslash is accepted, and an empty string is refused.